When the instrument changes a parameter from its MIDI input thread, the host sometimes hears the change twice, or hears an older value after a newer one. This happens when the processor's periodic pass, which corrects every row the host holds wrongly, runs after the row is written but before the queued report is drained. Two quick controller values, or a bank select followed by a program change, can reach the host out of order. The host should hear each instrument change exactly once and in the order it was made. Rows dropped by a restore should still end up correct on the host.

Today `setAutoParChange` pushes a row/value pair onto `changeQueue` and pings the processor's change broadcaster. In `cc_MESSAGE` and the general path of `PARAM_A_CHANGE`, the pair is queued marked as already stored, and then `paramTable` is written. The processor's `tellHostTrueValues` walks the table and reports every row whose value differs from `hostValues`. It knows nothing about the queue. On the message thread that is harmless. When the instrument's messages arrive on the input thread, though, the timer can run while the change message is still undelivered. It sees the freshly written row, reports it, and then the drain reports it again. With two quick values, the timer reports 50 and the drain then reports 37 followed by 50. The host gets a stale value in the middle of the sequence.

The program paths are worse. `process_MIDI_PROGRAM` calls `SetVSTPROG`, which writes the program row and its bank and number rows. Only afterwards does it queue the bank and number pairs, so there is a wide window in which the timer can claim those rows. The program branch of `PARAM_A_CHANGE` works the same way. The processor's `PARAM_CHANGE` program case repeats that logic by hand.

The fix is to let the timer know which rows the drain owns. The processor should ask the engine whether a row's report is queued or on its way, and skip it if so. The ordering on the producer side is what matters. If I marked the row only when queueing it after the write, the window would remain. So I announce each row before writing it, run the write, and then hand in the announced pairs. I'll wrap that in a small helper taking the pairs, the stored flag and the write as a callable. A second helper will build the bank and number pairs from a program, so both program paths load and queue identically. That helper also drops the separate `programByte` in favour of `p % 128`. I could instead make the timer take `paramLock`, but that would make the input thread's writes and the timer contend, and the timer could still run between write and drain. Announcing is the narrower fix.

Some edge cases need care. The same row may be announced twice before the first drain, so the queue's mark has to survive until every pair for the row has been taken. I still need to look at how the queue counts that. A restore calls `dropAutoParChanges`, and clearing must also forget the announcements. Otherwise those rows would stay invisible to the timer and the host would keep the stale value. In `process_MIDI_PROGRAM`, a program the row already names was chosen by the editor and is no news, so I load it without queueing anything. The processor's program case can then simply call `engine.PARAM_A_CHANGE(row, value, false)`. With that, `reportStoredToHost` appears to have no callers left and can go.

On the processor side, `tellHostTrueValues` gains the check `isAutoParChangeQueued(row)` ahead of the value comparison. The engine header exposes that check as a lock-free call on `changeQueue`. For tests, the queue needs a hook that fires on the producer's thread after each announced row is written and before its pair is queued. An `EngineProbe` setter can install it.

The tests should park the input thread at that hook and run one timer round on the message thread without pumping its loop. They should then drain and check every value the host heard per row. Cases should cover one controller, two quick values with the round after the first and after the second write, and bank plus program with the program-change option both off and on. Each should show each value exactly once and in order. A separate test should queue a controller report, restore a saved state before the change message is delivered, and confirm the host ends with no wrong rows.